Clicking a calculator key with the mouse leaves a dotted focus rectangle on it. The rectangle clutters the keypad and suggests the key is selected. The dotted outline should appear only when focus reaches a key through Tab or Shift+Tab, where it helps the user see where they are.

Right now FlatButton::paintEvent draws the dotted inset rectangle whenever hasFocus() is true. It makes no difference how the focus arrived. A mouse click gives the button focus, so every clicked key ends up outlined. That is just noise, because the calculator takes its keys through the window and a focused key doesn't react to the space bar. I want to record why focus arrived. I'll override focusInEvent, set a keyboardFocus_ member only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then call the base class. paintEvent will then require both hasFocus() and keyboardFocus_. One alternative is to change the focus policy so that clicks don't take focus. That would change focus behaviour, and I only want to change how it looks.

The header needs the override and the member, which defaults to false. Each focus-in recomputes the flag. So a key that is clicked after being tabbed to keeps its outline, because it already has focus and gets no new focus-in, and other reasons, such as the window becoming active, leave no outline. That last case is probably fine, but it is worth checking. A test should confirm that a mouse click draws no dotted rectangle, that Tab and Backtab do draw it, and that a later click keeps it.